When quillet-cli writes its result to standard output and that output is lost, for example because the disk is full or the pipe was closed, the tool still exits with success. A pipeline then takes a truncated or empty document as complete. Whatever a command prints to standard output should be checked once the command is done. If any of it failed to arrive, the run should fail with a message on standard error and a non-zero exit status. A command that already failed should keep its own status.

Today main picks the subcommand and returns whatever status it produces. Nothing checks whether stdout actually took the bytes. Data written through stdio can sit in the buffer until exit, and a write error only sets the stream's error flag. So ENOSPC or EPIPE never changes the exit status. Adding checks inside each subcommand would spread the same logic across every file listed in kCommands. I'd rather rename the current main body to Run, keep it in the anonymous namespace, and wrap it once: main returns FinishOutput(Run(argc, argv)). ReportError has to stay outside the anonymous namespace because other files call it, so I move it below.

FinishOutput needs three checks. First, ferror(stdout) catches earlier failed writes. Second, an explicit fflush, whose errno I capture right away because fclose may overwrite it. Third, fclose, since some errors only show up at close. If all three pass, the status passes through unchanged. Otherwise I print a message using strerror of the flush errno, falling back to the close errno. If neither set errno, the message says "output lost" rather than strerror(0). A successful run becomes kExitBadInput, and an existing failure status is kept so the original cause is still reported. Closing stdout in main is fine because nothing writes to it afterwards.

Tests should run a command whose stdout goes to a full device, probably /dev/full, and expect a non-zero status and the stderr message. A normal run should still exit 0, and a usage error should still return kExitUsage when stdout fails.